Member names that address a drive, such as "C:evil.txt" or "C:\evil.txt", are currently extracted because the colon is turned into "_" and the file lands as "C_evil.txt". I want such members refused with the same error as other rejected names. An archive that names a drive should not be trusted.

Right now mapname runs map_characters on the name from start into mapped, and checks only mapped with is_unsafe_path. By then the drive colon has become "_", so "C:x" passes as "C_x" and gets created inside the folder. "C:\x" also passes, and probably only fails later when it is opened. The drive form is visible only in the stored name, so I also call is_unsafe_path on start, before mapped. I keep the mapped check, because control characters and version suffixes only disappear during mapping. I am relying on is_unsafe_path to recognise a drive prefix in an unmapped name, so that needs a look. Both checks give the same UnsafePathMsg and return 3, and the comment above mapname needs rewording.

Single-letter names like "a:b?c|d.txt" now look like a drive. The character-rule test should use "ab:b" and "x/a:b" so it still covers colon mapping. New tests should expect 3 for "C:evil.txt", "C:\\evil.txt" and "c:/evil.txt", and check that neither "C_evil.txt" nor "c_" gets created.